A finished part currently carries both a cycle time and a separate "removed" flag, so every consumer has to check them together and the two can disagree. A part that was never removed should simply have no cycle: a null cycle in the journal, no cycle in outputs or tallies.

Today `journal::record` writes the cycle column with `part.removed ? QVariant(part.cycleSeconds) : sql::nullReal()`. The engine, tally, history model and reports all repeat the same pairing, and a part the engine completes without removal still holds a `cycleSeconds` of 0 alongside `removed == false`. Two fields describe one fact, and nothing ties them together. Keeping the bool and checking the invariant in more places would only spread the duplication. So I am making `part_result::cycleSeconds` a `std::optional<double>`, where empty means the part was not removed, and dropping `removed`.

In the journal, the insert then needs the optional turned into either the real value or a null REAL. A small helper that mirrors `sql::textOrNull` keeps the bound-values list readable. The engine sets the cycle only when the part is removed. Tests build parts by resetting the cycle or leaving it unset instead of setting a flag, and the generator dereferences the value it just assigned. A removed part whose cycle is exactly 0.0 is still present and must be written as 0, not null. Tests should pin that a not-removed part records a NULL cycle, a removed part records its seconds, and the tally averages cycles only over removed parts. I'm also putting the `QThread` include back in alphabetical order.